When a group of pods is programmed at once, every pod receives the same program image. A job that writes serial numbers needs each pod to get its own image, with its own serial number in it. Running pods in parallel should allow one image per pod, and the existing single-image callers should keep working unchanged.

Today RunPodsAtOnce takes one const ProgramImage* and builds a backend for each serial. For every pod that is present it starts a thread, and each thread lambda captures that same image pointer. A job whose serial numbers differ per pod cannot be expressed this way. The caller would have to run the pods one at a time, which loses the parallel gang behaviour and the shared GangBoard drawing.

I plan to add an overload that takes a vector of image pointers, where images[i] pairs with serials[i]. The current signature becomes a thin wrapper that fills a vector with serials.size() copies of the one image and forwards to the new overload. That keeps a single implementation and leaves existing callers alone. Each thread lambda then captures images[i] by value as image, so the body that uses image does not change. A missing pod still gets NoPodOutcome and no thread, so its image is never used.

The images vector must have the same length as serials. I'll note this in the header comment next to the declaration. Tests should cover two things: each pod receives the image at its own index, and the single-image overload still produces the same results as before.